The zoned clock's time source asks the time zone for its offset and daylight-saving flag every second, though these change only at the zone's transitions. That is needless work on every tick. The clock should ask the zone only when the offset may have changed, and it must still show exactly what ZoneTimeAt gives across spring and autumn changes and after the system clock is set back.

Today ZoneTime::operator() calls ZoneTimeAt once per new second. Each call builds a UTC QDateTime and queries zone.offsetFromUtc and zone.isDaylightTime, which is wasted work for nearly every second. I'll split the wall-field building out of ZoneTimeAt into a helper that takes the offset and summer flag, so both paths share one formula. ZoneTime then keeps the offset, the summer flag and the span in milliseconds since 1970 where they hold, from offsetFrom_ up to, but not including, offsetUntil_. It queries the zone only when an instant falls outside that span. The end of the span should be the zone's next transition, or the largest qint64 when there is none. The start check covers a clock set back. An At(ms) method lets tests drive chosen instants.

The test should compare At against ZoneTimeAt second by second across New York's March and November 2026 changes, then jump back over the March change, then go to January. It should also check that 07:00 UTC on 8 March reads hour 3. In the same change the tray's clock lines get cached by minute and are reset when texts or clocks change.